The problem report dialog explains its purpose but never tells users what the report will contain. The explanatory text at the top should also describe the report's contents, so users know what they are sending before they submit it.

Right now ProblemReportDialog builds its top label only from the kTextExplain string, shown with word wrap above the "what happened" text box. The text table probably already has a localized string saying what the report includes, at id 34433, but the dialog never shows it. I'll add a named constant next to the other text ids and join the two strings with a single space in the same QLabel. Word wrap is already on, so the longer text flows naturally. A second label would add layout noise for what reads as one paragraph.

One edge case: if a language's table lacks entry 34433, ctx.text may return an empty string or a placeholder. Then the label could end with a trailing space or stray text, so the language files need a look to make sure every language has the entry. A test should check that the label text starts with the explain string and contains the contents string after one space.